The with-timeout test turns every outcome into a magic integer through a chain of typed catch clauses. That result depends on how the exception types relate and on the order of the catches. A mismatch shows up as something like -2 instead of what was really thrown, and any other exception type escapes the test entirely. I want the test to check the actual value or the actual error text for each case, so that a failure states plainly what happened.

Right now each case expects an int. It is either 42 or one of the sentinel values timedOut, failed or cancelled. The outcome is picked by catching TimeoutError, then std::runtime_error, then CancellationError, in that order. This is fragile. If CancellationError derives from std::runtime_error, the runtime_error clause catches it first and the case reads as "failed". If TimeoutError ever stops being first, the same kind of misfiling happens. Any exception outside those three types is not caught here at all. And when EXPECT_EQ fails, it prints negative numbers that say nothing about the real error.

I plan to make both expected and outcome std::strings. A successful result becomes std::to_string of the value, and any std::exception becomes its what() text, caught in a single clause. The four cases then expect "42", "timed out", "boom" and "CancellationError". This drops the ordering problem, covers every standard exception, and gives a readable message when a case fails. I considered keeping the enum and only reordering the catches, but that would still tie the test to the class hierarchy and still hide the real message.

The cost is that the test now pins down message text. I still need to check that the timeout path really reports "timed out", that the failing operation throws with "boom", and that the cancellation exception's what() yields "CancellationError". Any of those may need adjusting where the exceptions are defined. The file also needs the string header. The ended flag check stays as it is, so each case still proves the losing side was joined.